When a buy is refused for not being whole lots, the failure message shows a cryptic internal field dump, and the form is cleared, so the user has to retype everything. The message should say in plain words what is wrong and what was typed, and the entered values should stay so only the quantity needs fixing.

Right now CBuyView::Submit checks the quantity with net::CheckBuy. On kBuyNotWholeLots it shows a CFailDlg whose text is the error code, then a raw "[p_entrust_amount=…,store_unit=1,buy282100100100。" fragment. After the dialog closes it calls ResetForm for both refusal kinds. The user learns nothing useful, and their code, price and quantity are gone. I am keeping the "提交失败:[120158][校验买入委托单位、卖出委托单位失败]" prefix because people may recognise it. In place of the dump I am adding a line saying the buy quantity must be a whole multiple of 100 shares, and naming the typed figure through arg(quantity). I am dropping the ResetForm call, so the form keeps what was typed. That also affects the STAR-market minimum refusal, which then keeps its input too, and I think that is fine. Its message stays as it is.

The existing buyValidationAndLotCheck test expects the old text and an emptied form with "-" placeholders. It has to check the new message for an input of 150. It should also check that the code field (1002) still holds 600000 and the quantity field (1011) still holds 150. It should still check that no order command was sent.